The alarm and recovery sounds are decided by the result history from its own failure streak, so they take no account of the system's sleep and do not follow the outages that the notifications report. The sounds should follow the same outages as the notifications, with the same sleep awareness, so that sound and notice always agree.

Today TResultHistory::AddResult takes a soundsMarked flag and fills TOutcomeEffects::Sound. When the streak before a failure is exactly 1, it asks for the Alarm. When the streak before a success is above 2, it asks for Recovery. The window plays whatever comes back. This streak knows nothing of sleep or of the outage tracking that the window already feeds through outages_.Add, so the two can disagree. I will drop the Sound field and the soundsMarked parameter. The history keeps only the icon and the streak parity that drives blinking. The window will play sounds from the outage alerts' raised and cleared signals, and Recovery stays limited to outages of more than two failures.

I will also move outages_.Add ahead of DrawHistory, so the alarm sounds while the picture still shows the previous outcome. Every caller and test passing the extra bool has to change. The streak-based sound tests go away. The new tests should pin the alert-driven sounds, including the more-than-two-failures threshold for recovery.